The existing coverage only proves that a close arriving while the loading screen is running ends the start between two steps. A close that arrives earlier is not covered: before the start, while the renderer is being made, or as the loading screen opens. In each of these the game should stop at the next step, load no asset group, leave startup unfinished, and exit with code 0. Each case should be provable on a machine of any speed, using the game program exactly as cityrun runs it.

The existing test raises a close during the loading screen's own steps and checks that far fewer clock reads happen than in a full start. That is where the worry began: the loading screen is the long stretch. But a player can close the window or send SIGTERM earlier. Before the loading screen exists there is no clock for the game to check, so nothing yet shows that an early close is honoured and not lost until the loading screen or the game itself starts.

I want three moments, each tied to a step of the start rather than to a timer, so the outcome does not depend on how fast the machine is. The first, "before", calls platform::RequestWindowClose ahead of WinMain. I probably avoid a signal here because the game's signal handling is likely installed inside WinMain, so a SIGTERM at that point would simply kill the child. The second, "renderer", swaps the Direct3D renderer factory through SetRendererFactory. The replacement counts its calls, raises SIGTERM, and then returns CreateD3DRenderer(), so the renderer really opens. The third, "loading screen", raises SIGTERM on the first read of the loading screen clock, which is the moment it opens. The hooks are captureless lambdas, so each case's flag lives in a static bool. That is fine because each case runs in its own fresh child process.

The child runs the start through WinMain with "NOFRONTEND" and TheGame(), after Prepare(). It then writes a small start.txt with five values: how many renderers were made, whether Ui().text is set, the clock read count, whether max/archive.DIR exists, and RunState().startupFinished. It leaves with _exit(code). The parent waits at most 900 seconds, which only bounds a hang and is not a timing claim. It then insists on a normal exit with status 0, and shows the start of run.log if that fails.

The expectations make "the next step" concrete. With "before", no renderer is made and nothing after it happens. With "renderer", exactly one renderer is made, but the interface is never loaded and the loading screen never shows. With "loading screen", one renderer is made, the interface is loaded and there are clock reads. In all three the archive is never opened and startup never finishes.

There are a few small things to handle. The folder names come from `when`, and "loading screen" contains a space, so that case is mapped to "early_loading". The defaults read from start.txt are chosen to fail if the file is missing: renderers is -1, and archiveOpened and finished start true. The test needs the headers for the D3D renderer, the window close request and the UI services.

Before this can pass, I still need to check the start sequence itself. It probably has to look for a pending close right after the renderer opens and right after the loading screen opens, and to stop before the interface and the asset groups are loaded. The other half is that the early return must still go through the orderly shutdown, so the exit code stays 0.